Picture dialogs offer a file-type list that does not match what the engine can open. It lists formats the engine cannot read, such as DCX, ICO, KQP and RLE. It leaves out common spellings it does read, such as .jpeg, .tiff and .pnm. Its "All Supported Formats" entry is a separate hand-kept string that can drift from the rest of the list. The list should offer only readable formats, with their usual extensions.

On the property page, the "..." browse button next to a file-path box is too wide. The path box should take the row's width instead.

`pictureFileFilter` builds the name-filter string for the picture file dialog from a fixed two-column table of captions and semicolon-separated patterns. The first row is "All Supported Formats", and its long pattern string is written out by hand. The rows after it are the classic list: DCX, DIB, ICO, JIF, KQP, Corvane PIC and RLE each get their own entry, while JPG, TIF, PPM and TGA carry only one extension each. Some of these are formats the engine's codec table (rastcore/src/fileformat/registry.cpp) has no reader for. A user who picks such a file in the dialog only finds out at load time. Meanwhile a .jpeg or .tiff file is hidden behind the per-type filters even though it opens fine.

I want the table to follow the codec table and nothing else. I drop the DCX, ICO, KQP and RLE rows, fold DIB into the BMP row and JIF into the JPG row, and give each remaining type the extensions its reader accepts: jpg/jpeg/jpe/jif/jfif, ppm/pnm, tga/vda/icb/vst and tif/tiff. The PIC caption becomes just "ePIC". The newer formats (HEIC, AVIF, WebP, JXL, camera raw) stay as they are. The engine's table is the source of truth, so I note it in a comment above the array. I should also recheck the final table against registry.cpp entry by entry, because I am copying it by hand.

The "All Supported Formats" string is where drift happens: it already lacks .jpeg, for example. Rather than maintain it alongside the table, I build it from the table. I split each row's pattern string on ';', collect the pieces and join them with spaces. That entry then goes first in the parts list, followed by the per-type entries as before, which still replace ';' with a space. One table, two uses, so adding a format updates both. I considered keeping the hand-written line and just fixing its contents, but it would go wrong again the next time a row changes. No pattern appears twice in the table, so the combined entry needs no deduplication.

The second problem is on the property page. A file-path property is laid out as a row holding the line edit and a "..." push button. The button uses the default size policy, so the style gives it its usual minimum width. On a narrow page that takes a visible share of the row from the path. I make the button Fixed in both directions and set its width to the text's horizontal advance plus four times the style's `PM_ButtonMargin`. This scales with the font and the style rather than using a pixel constant. I also give the edit a stretch of 1 so it takes all the remaining width. Measuring through `fontMetrics` and `style()` means high-DPI and larger fonts still fit the three dots. `QStyle` needs its header included.

Everything else stays as it is. The button keeps its object name (the caption plus "..."), and its click handler still opens `chooseFile` seeded with the current text and writes back a non-empty choice.

A test should pin down four things about the filter. Its first entry starts with "All Supported Formats" and contains exactly the union of the patterns in the later entries. No entry mentions *.dcx, *.ico, *.kqp or *.rle. *.jpeg and *.tiff appear both in their own type's entry and in the combined entry. For the page, a test can find the browse button by its object name and check two things: its width is no larger than its computed fixed width, and the line edit in the same row is wider than the button once the page is shown at a normal size.